The table test world cannot record the sound the table plays. Start-of-hand steps such as the wall build and the dice roll play sound files, but tests have no way to check which file played, whether it looped, when sound stopped, or what volume was set. A recording sound player is needed so these steps can run and their sound can be checked in the shared journal.

The doubles header already has recording fakes, such as the one for the prop plugin polling. Each one derives from a seam and from Recorder, and writes plain-text entries into the journal that TableWorld hands it. No fake exists for SoundPlayer. The coming start-of-hand screenshot test drives AnimateWallBuild and AnimateDiceRoll after it fills sound slots with SoundSlotFile, so the table needs a SoundPlayer to talk to. I'll add a RecordingSoundPlayer that overrides PlaySoundFile, StopSound, SetSoundVolume and PlayEffectOnChannel, each writing one line to the journal. I'll record only QFileInfo's fileName, not the full path. Paths probably depend on where the resources live, and test expectations should not depend on that. The looping flag shows only as a trailing " looping", so a one-shot sound reads as just "play name".

TableWorld must also own a RecordingSoundPlayer member and add it to the list of recorders whose journal it sets. That way sound entries interleave in order with the other seams' entries. This needs core/sound_player.h and QFileInfo included. Tests should then be able to assert the exact journal text, for example that the shuffle and dice files play during the wall build and the dice roll.